Summary lines can claim one pass, or several merged passes, and still carry no identities. A merge then cannot notice when the same pass is counted twice. The reader should refuse any line whose number of identities differs from the number of passes it stands for. The fuzz check for summary merging also needs valid summaries that satisfy this rule, so it can keep testing merges.

At the moment the summary_merge fuzz check builds its two reference summaries, kPlain and kExpected, with Made(). That function constructs a Summary from the expectations, fills it with reports and malformed lines, and never gives it an identity. Under the stricter reader, a line of one pass needs exactly one identity, and a merged line needs as many as it has parts. Without that, kPlain and kExpected would no longer count as valid summaries once written out. Every input the fuzzer merges them with would also fail for that reason rather than for the thing under test.

I could give Made() a fresh random identity through new_summary_identity(), as the other tests' fleets do. A fuzz target needs to be reproducible, though, so I pass a fixed 32-character identity instead. Merging the two with each other must not look like one pass merged twice, so they need different values: 32 zeros for the plain one and 31 zeros followed by a 1 for the other. The check should then still exercise CheckMerge in both directions, and the refusal of a merge that repeats an identity should stay reachable.